When several recovered fragments begin at the same page, the chain analysis picks the one lying nearest on disk to the last fragment it accepted. That is often a stale or damaged copy of the pages, so the rebuilt database file silently mixes old and new data. The choice should go to the candidate whose pages hold up best, judged against the file's own head, with disk distance only breaking ties. The log should say why one candidate beat another. A file head that covers only its first page should still lead into a usable chain.

Today `nearestMember` takes the leading members of a candidate group that share `group[0]`'s `beginPage`. It measures each one's `fsec` against the `fsec` of `ctx.results.lastChosenFragment` and keeps the smallest distance, so the earlier member wins a tie. If the last chosen index is out of range it just returns `group[0]`. Nothing about the pages themselves affects the choice. A leftover older copy that happens to sit next to the previous fragment beats a newer, intact one. The log also never records that a choice was made at all.

I want the ranking to look at the fragments' contents instead. The page examination, shared-page comparison, LSN-aware best pick and the log line explaining each loss that has a reason live in the new candidate_choice code. `nearestMember` only counts how many leading members share the begin page. A single member is returned directly, so it is never read and the cost stays the same. Otherwise it hands the group, the member count and `lastChosenFragment` to the ranking. Sector distance survives as the tie-break, computed only when the last chosen index is valid. I pass the whole group rather than just the leading members because the comparison of shared pages can use the later entries as evidence. Only the first `members` entries are eligible to win.

Ranking against the head needs the head's newest log sequence number. So right after the first record is taken in `analyseChain`, I note it from `file.firstSector` and `firstPages`. When the head gives only one page (`m == 1`), the next page has no anchor. A separate step then looks for a continuation and may move `expected`, or it returns false and the analysis stops there. The loop from the index position onward becomes its own `walkChain`, taking `expected` and `pos`, so other entry points can walk a chain without a file head. The headless-database path is probably one of them. `walkChain` needs a declaration visible before `analyseChain` and to those callers, most likely in the chain analysis header, which still needs a check.

Tests should cover several cases. Two members with one begin page: the one with consistent, newer pages wins even when it is farther on disk, and the nearer one wins when the evidence ties. A lone member is returned without any page reads. An invalid `lastChosenFragment` still ranks. A one-page head either continues or fails cleanly.